At present, a single full walk that finds a directory listing differently from its unchanged stamp turns quick walks off for that folder permanently. Often the cause is only a link or reparse point whose target changed without the directory's stamp moving. That is no proof that the file system's stamps are broken. In that case quick walks should stop for a while and come back once later full walks show the records can be trusted again. Folders that contain links should not lose quick walks for good because of one such change.

Right now `Finish` ORs `walk_.stamps_lied` into `state_.quick_walks_off`. The start of the rescan copies only `quick_walks_off` from the old header's flags into `state_`, with the old `full_walk_time` kept only when the walk is quick. The walk is being taught to tell two cases apart. It sets `links_lied` when a link in the listing or the record explains the mismatch, sets `stamps_lied` when nothing does, and counts the records that agreed. So I need to keep a paused state and a run of agreeing walks across walks. Since `IndexState` now carries more than one flag, the simplest correct step is to copy the whole `before` state into `state_` rather than field by field, and then override `full_walk_time`. The quick-walk decision also has to refuse while `before.quick_walks_paused` is set.

In `Finish`, an unexplained lie still switches quick walks off for good and takes precedence. A lie that a link explains sets the pause and resets the count to zero. Otherwise, while paused, a walk counts toward resuming only if it actually checked and agreed with at least one record, so an empty or uncheckable walk proves nothing. Once the count reaches `kAgreeingWalksToResume`, the pause clears and the count resets. The count is stored in one byte of the header flags, saturating at the mask, which is fine since the threshold is small. Tests should cover several cases. A link lie should pause rather than turn quick walks off. A stamp lie should turn them off even if a link also lied. Walks with zero agreeing records should not advance the count. The pause should lift after exactly the threshold number of agreeing full walks, and a new link lie should reset the count. The state should also survive writing and reading the header.